The import tests reach into the office's internals. They construct the import's component bundle from Office's connection, table and query members, and they call runImport directly. They also read back results through the very connection the import writes on. That means they cannot tell committed data from data still sitting in an open transaction. Office now exposes a proper loadCodeFile and import entry point, so the tests should drive the import only through those. Checks should read the database file the way another program would, so that they show only what was actually committed.

Right now the test fixture's codes() calls office->ASetDm. run() builds an ImportComponents from office->ADOConnection1, ADOTable1, ADOQuery1, AQ2, CodeFileMap and tables, then hands it to runImport with a sheet opener. rows() and exec() go through office->ADOConnection1.database(). Office is moving to descriptive member names and its own import(request, ui, opener), and runImport takes the Office itself. So the fixture has to follow: codes() calls office->loadCodeFile(ui), and run() calls office->import with the same request and the same non-owning shared_ptr to the in-memory sheet.

The deeper problem is the read path. Reading through the import's own connection sees uncommitted writes inside an overwrite transaction or a row unit. So a test could pass even if a commit never happened. I'll give the fixture a separate QSQLITE connection under a fixed name, opened lazily on the wagebook.mdb in the temp directory. Both rows() and exec() use it. I could have kept using office->connection under its new name, but that keeps the same blind spot.

Connection lifetime needs care. The named connection is global in Qt, so TearDown must close it and remove it. That has to happen before the directory is removed, and after office.reset() so the import's connection is gone too. The helper checks contains() first, because a test that never read anything never opened it. Reopening on demand means a test can close it mid-way and rows() brings it back. If opening fails, I report it with EXPECT_TRUE and the driver's error text, rather than letting queries fail silently. exec() now writes through a second connection. If the office holds an open write transaction at that moment, SQLite may reject it as busy. That is probably fine for setup calls made between runs, but it is worth keeping in mind.

Other tests change alongside. The unreadable-workbook test calls office->import directly, and the grid-refresh test uses staffQuery. The window tests get a similar other-program connection. The tests should pin down that counts after a run reflect committed state as seen from an independent connection. In particular, an aborted or failed overwrite should leave the old rows visible from outside.